Texts that come from outside the program go into the NC program as remarks, but they are copied in as they are. These texts are the drawing's texts, the drawing's file name, layer names, drawn contour names and the technology info. If one of them contains the device's remark-closing word, a remark-opening word, '%', the block end or a control character, it can close the remark early or end the line. Whatever follows then reaches the control as machine words. The missing-technology remark also always uses parentheses, whatever the device's remark words are. Outside text must only ever appear as remark text, for every device definition.

Today every spot that writes outside text does the same thing: it puts mS.RemarkOn, copies the raw string and adds mS.RemarkOff. In writeHead this covers the "FILE:" line with in_filename and the free drawing texts. It also covers the "--" contour texts in writeContourBlock, the sInfo trailers in SimpleAsSubKontur and SimpleAddChilds, the "Layer" remark in writeRegisterLines and the drawn name in GetKonturName. None of these look at what the string holds. A file name like "p;)(%.dxf" closes the parenthesis remark halfway and leaves the rest as words on the block. clearEntry is worse. It hard-codes "(-missing-TechData- %s)", so on a device whose remarks use braces the whole line is machine words from the start.

I want one helper next to NcPut, NcRemarkText, declared in nc.h so the technology and contour-name code can use it too. It takes the device's current RemarkOff and RemarkOn strings and blanks every occurrence of them in the text. It also blanks control characters, 0x7f, '%' and any character that appears in mS.EOL. I considered escaping or dropping characters instead. Blanking each character one for one keeps the length, so the "%.39s" cuts in the subprogram trailers take exactly the same part of the text as before. Escaping has no portable meaning across controls anyway. The remark words are matched as whole strings, not single characters, because devices can define multi-character delimiters. If a word is empty, I skip it so find() does not loop forever.

In clearEntry I build the remark from mS.RemarkOn and mS.RemarkOff. The text then has to fit into e.nwd with the closing word still present. So I work out the room left after the head and RemarkOff and cut the cleaned text to that room, but only when head plus RemarkOff fits at all. Otherwise snprintf truncates as before. Without this cut, snprintf would drop the RemarkOff and leave an open remark. That file then needs nc.h and <string>.

There are a few edge cases. The EOL for the braces device is "$", so '$' has to go as well. Characters that are harmless in that device, like parentheses, stay, since only the current device's words are removed. Null text becomes empty. SetTechnologie still receives the raw text, so directives and quality words still steer as before. Only the printed copy changes.

The test drives the console program on the square drawing with a contour text and a "#DIRECTIVE" text. Both carry a hostile tail with ')', ';', "M30", braces, '$', '%', tab, ESC and '|'. The file name is hostile too. I run it for the built-in words, the shipped MAK_EE3.SYN and a small BRACES.SYN written into a copied devices folder. Each case is compared with the same drawing whose texts and name are all 'X' of equal length. A MachineWords helper strips each remark from the on word to the off word, or to the line end if the remark is unclosed. The machine words of the two programs must then be equal. I also check that the plain program really contains the X text, so the comparison is not vacuous, and that the run ends with status 0. The ini turns on GlobTextInfo and AddDataInfo so the text, file name and register-layer remarks are all written.

I'm not covering the layer name with hostile characters in this test, since it stays DXF_MAIN. That path goes through the same helper, though.